The GlobalSettingsTypeList "CategoriesAreFoundByName" test uses the names "GPS Settings" and "Units". The application registers its own settings categories in the same global list, so those names can collide and make the test's lookups unreliable. The test should stay isolated from real categories.

The test builds a local CCategory called "GPS Settings" and a scoped one called "Units". It then checks that CGlobalSettingsType::First() returns the newest one, that Find resolves "GPS Settings" by name, and that "Units" disappears from the list once its scope ends. The list is global, and the application's own categories are registered in it as well, probably under the same everyday names. If so, Find("Units") can return the real category rather than nullptr after the local one is destroyed, and Find("GPS Settings") may match the wrong object depending on lookup order.

The least invasive fix is to give the test's categories names that no real category would use, prefixing them with "Test". I also add a short comment explaining why. I could instead clear or mock the global list, but that would disturb the other registrations and needs more than a test change. Every literal has to change together: the constructors, the Find calls, the nullptr check and the final Open lookup. The First() check still assumes new entries go to the front, and that stays as it is.